The legacy document window (TFormaFactura) and the quick sale screen (TFormaCapturaRapida) each have their own copy of the code that fills a buffer header record from the on-screen controls. They also each repeat the code that puts a header read back from the buffer onto the customer captions, the date and the payment type. The copies have to be kept in step by hand, and they can drift apart without anyone noticing. The two windows should share one definition of this mapping, and the behaviour each window has now must stay as it is.

Today TFormaFactura::EncabezadoDePantalla builds a TRegistroBuferEncabezado field by field. It reads EditCLDOC_F, EditCLCLI_F, Nombre, Direccion, Direc2, Poblacion, EditCLVEN_F, EditCTOVE_F, EditBCLIM_F, EditFEDOC_F, EditIMIM1_F, EditDESFI_F and the text of TipoPago. GuardaVentaEnBufer on the quick sale screen does the same thing inline. In the other direction, CargaDocumentoDeBufer and CargaVentaDeBufer both set six controls from the record: Nombre, Direccion, Direc2, Poblacion, EditFEDOC_F and TipoPago. The two windows give these widgets the same names but share no base class. That is why the code got duplicated.

I want two function templates in the buffer header, parameterised on the window type: one to read the header and one to show it. A template only needs the members to exist with the same names, which both classes already have. The other way would be a common interface or base class, and that means touching both class hierarchies for what is only a field mapping. The header then has to include QComboBox, QLabel and QLineEdit so the member calls compile wherever the templates are instantiated. The TFormaFactura declaration loses EncabezadoDePantalla and the forward declaration of TRegistroBuferEncabezado. All four call sites switch to the shared helpers.

The field order and the sources must stay exactly as they are now. TipoPago is read with currentText and written back with setCurrentText. If a field ends up missing or swapped, it would silently corrupt saved documents. A test should round-trip a document through the buffer in each window and check that the captions, the date and the payment type come back unchanged. Opening a factura from the navigator should still show its number and customer name as it does today.